A TIFF made only of directories, each claiming a page of billions of bytes, costs the reader a walk through every directory before it refuses the file for claiming more data than the file holds. With tens of thousands of directories in a small file, that is wasted work on a file that is hopeless from its first page. I want such files refused as soon as a page cannot fit, and the message should say how many pages of what size the file claims, counting directories or an ImageJ description's image count. Tests and fuzz seeds need files like this.

Today the reader loops over every directory, records each page, and checks the whole volume against the file's size only after the loop, with a "w x h x d voxels" message. The reader will now check after each page, using the new `DataFits` and the extra claim text for `CheckDataFits`, and report something like "N pages of w x h voxels". This helper is what lets me test that. Writing such a file through libtiff is awkward: `TIFFWriteRawStrip` would have to write the strip bytes, and the point is a file of a few kilobytes whose directories claim gigabytes. So I assemble the bytes by hand in the test header.

The layout is a little-endian header, then `pages` chained directories starting at offset 8, then the optional description. Each directory has nine entries, or ten on the first page when a description is given, and each entry takes 12 bytes. A directory also has a two-byte count and a four-byte next offset, so the start offsets can be worked out before anything is written. The tags go in ascending order (width, length, bits per sample, compression, photometric, description, strip offsets, samples per pixel, rows per strip, strip byte counts), which libtiff expects. There is one strip at offset 8, right after the header, and its byte count is width times height. For 4096 x 1000000 that is just under the 32-bit limit. Larger products would wrap when cast, so callers should keep within it. The last directory's next offset is 0.

The ImageJ case matters on its own. With one directory, the claim comes from the description's `images=` line, which is why the description is now parsed while the first page is read, not after the loop. The message should say "10000 pages" either way. The exact counting probably lives in `ClaimedPagesText`, so I still need to check that it uses the directory count or the ImageJ count as the tests expect.

The tests should pin the exact text: "claims 10000 pages of 4096 x 1000000 voxels of 8-bit unsigned, more data than its N bytes hold", where N is the byte string's size, for both the many-directory file and the one-directory ImageJ file. The existing single-page test changes to the "1 page of" wording. The fuzz seed generator should also write a small many-page file and an ImageJ file, so the early refusal gets exercised there too.